The SQLite logging tests are awkward to read and keep up. Their case tables are anonymous structs read through `c.` fields, and loops use pointer arithmetic for timestamps and trace labels. Several tests also check things their names do not claim, such as writer readiness or an intact module catalogue. The truncate test seeds its database through the writer it is testing. I want each table-driven test to read plainly, as named values per case, and each test to check only what its name says. The tests should keep the same coverage of their stated behaviour.

Each table-driven test in this file declares a local anonymous struct, fills an array of it, and reads `c.args`, `c.lines`, `c.rowsLeft` and so on inside the loop. `seeded()` builds its timestamp as `1000 + (&e - entries)`. The truncate test labels its trace with `&c - cases`. Both work, but they make the reader work out pointer offsets to see what is going on. The neighbouring writer and event-log tests are moving to tuples and pairs with structured bindings, so I'll make this file match.

In `seeded()` I'll hold the entries as a tuple of sub-module, level and message, and keep a `time_t when = 1000` that goes up once per insert. That gives the same stamps, 1000 to 1004, so `--newest-first` and the date and paging cases in the logq test still see the same order. The logq cases become pairs of argument lines and expected lines. The missing-database cases become pairs of `Lines` and an error pattern. That error table used `std::vector<std::string>` for args before, so I need to confirm that `Lines` is that same type. It probably is, since `logq` already takes it. The truncate cases become a pair of the key list and the number of rows left.

Dropping the index means the truncate trace needs another label. The last key in each case is `dbfilename`, `Truncate` or `TRUNCATE`, and those differ, so `keys.back().first` still tells the three cases apart. The logq trace keeps using the first two arguments, as it does now.

The truncate test now seeds its row through a whole `CVsysEventLogSQLiteWriter` in its own scope, just to set a file name and write once. That ties the setup to the code under test. I'll insert the row directly with `CVLogSQLiteProcessor(db_).insertEntry("Mod", "", ...)` and an empty sub-module. I still need to check that the one-argument constructor opens the file without truncating it. `seeded()` passes `true` as the second argument, and I do not want to rely on a guess about what that flag means. I also need to check that `rows("Mod")` counts the row whatever its sub-module is.

Some assertions go beyond what their tests are named for. The writer-split test first asserts that `write` fails before any database is set, then that `isReady()` holds. Neither is about splitting the module at its first point or storing other levels as zero, so I'll drop both and keep the `ASSERT_TRUE` on `setParameter`. The logq options test ends by checking that the catalogue still lists "Mod". That reaches past "select matching rows and never run quotes as SQL", so I'll remove it as well. The quote cases still show that `it's*` matches only literally. The daemon test's polling lambda becomes a named `delivered` predicate, with `module` declared next to `db`. I'll also drop the braces around one-statement loop bodies and remove the one-line comment above the batch test.

Afterwards, every case table should still drive the same checks. The truncate test should still pin down that only `TRUNCATE=1` after the file name empties the tables. The logq cases should still print the same lines once the stamp is stripped. The missing-file case should still leave `none.db` uncreated. I'll add `<tuple>` to the includes for the tuple table.